Closing a data file and opening it again, as the calendar fills do over and over, now tears down its SQLite database and opens it from scratch each time. That repeats connection setup and throws away the prepared statements. An unchanged file should reopen quickly on the database it already had open, within the same thread. A file that has changed, been removed or been spoilt since must not be served from a stale handle or kept open by one.

Today `Connection::Close` calls `release()`, which clears the prepared statements, closes the `QSqlDatabase` and drops its registration. The next `Open` of the same file then builds everything again. I want each thread to keep its idle databases, keyed by file and by the file's on-disk identity, so that `openFile` can take one back before it opens anything fresh. The natural owner is the thread's `ConnectionCache`, since it already lives and dies with the shared state. So I give it a `ConnectionPool` member and a `pool()` accessor. I declare the pool before `m_connections` so that it is destroyed after them, because a connection that closes during teardown may still return its database to the pool.

`Connection` then finds the pool through `ConnectionCache::existing()`. When there is no cache, it closes the way it does now. A test should check three things. First, closing a file and reconnecting reuses the same registered database, so no new `lc_data_` name appears. Second, the idle count goes back to zero once the database is taken again. Third, a changed file is opened fresh rather than served from the pool.